The in-process start-up benchmark (BM_StartToFirstBoardRows) and the separate launcher program that the start-up benchmark runs each round each carry their own copy of two things. One is the rule for when the board page counts as on screen: at least five StockTableViewCell cells showing texts. The other is the offscreen paint of the whole window at scale 2. The two copies can drift apart, and then the two measurements would stop measuring the same moment. Both programs should share one definition of "rows shown" and of the frame that shows them, so their timings stay comparable.

Right now this benchmark defines kRowsOnScreen as 5 and has its own rowsShown, which counts StockTableViewCell views whose texts are not empty through the ui::Automation driver. It also has drawFrame, which paints the window into an ARGB32 premultiplied QImage at twice the window's bounds with the painter scaled by 2. The launcher has the same rowsShown and the same constant. It paints the frame inline when there is no host window, and otherwise calls host->repaint(). Nothing holds the two copies together, so a change to the threshold or to the paint in one program would make its numbers mean something different from the other's.

I plan to move both pieces into one small bench-side header, bench/app/FirstRows.h, under a bench_app namespace. Both programs then call bench_app::rowsShown and bench_app::drawFrame. With that, this file no longer needs QImage or QPainter. The launcher keeps its host branch: a host still repaints itself, and only the offscreen path goes through the shared drawFrame. I am keeping the helpers in the bench tree, not in app code, because they are measurement rules, not app behaviour. Making them header-level functions avoids adding a new library to link. The header has to be reachable from both targets' include paths, so the build setup needs a check.

The behaviour must stay exactly the same. The threshold is still five filled cells, counted as at least that many. The frame is still the whole window at scale 2, and it is still drawn once, right after the rows first show and before shown is set. The shared function takes the window by reference, so the launcher now passes *window. A test or sanity run should confirm that both programs still report their counters and their launch_to_rows_ms and process_to_rows_ms output as before. It should also confirm that a page with fewer than five filled rows is still not counted as shown.